When I am typing in a text field on any screen and press Esc, the app leaves the screen and what I typed goes with it. In the room's reminder dialog, Esc acts as 取消 and empties the chat text too. A key press should never throw away typing. Esc in a field that has text should first just take the focus off the field and keep the text, and a second Esc should then go back as usual. An empty field should not hold Esc up. In dialogs, Esc should still close the dialog, but the reminder should keep the typed text. Only its 取消 button empties it.

Today the window's Esc shortcut calls escape(), which closes whichever registered overlay is on top or pops the screen. A focused QLineEdit plays no part in that. An Esc pressed while typing goes straight to "back", and the screen and its draft are gone. The room's reminder dialog registers view->cancelButton() as its cancel button. That makes Esc run 取消, and 取消 also clears the chat field.

I want a focused field to be a layer of its own, reusing the OverlayKeys machinery instead of adding special cases to escape(). On focusChanged in this window, I look up or create the keys for a QLineEdit, QTextEdit or QPlainTextEdit. Spin boxes are left out because they hold a value, not typing. If the field already registered its own close, I leave it alone. Otherwise close clears the focus, and shown is true only while the field has focus, holds text and is not inside a modal overlay. The layer then vanishes by itself once the focus is gone or the field is empty, so the next Esc falls through to the screen. To check for an enclosing modal without creating entries, I need a lookup that does not create, so keysOf is split into findKeys plus creation. In the reminder I drop setCancelButton and keep only the default button. Esc then just closes the dialog, and only a click on 取消 empties the text. Separately, facePanelCancelBtnClicked can lean on onPublicChatSelect for the box, hint and fly-screen button.

The tests should pin this down. On a pushed screen, Esc with text unfocuses the field, keeps the text and keeps the screen. Esc with the field empty pops the screen. In a modal dialog, Esc in a field that has text closes the dialog. The room test flips its check from "emptied" to "kept", and a mouse click on 取消 still empties the chat.